v7ctl always talks to the first V7 machine it finds. Every command also runs the desktop program's full read sequence with all its pauses before doing anything, so even a one-value query is slow. With two machines plugged in, a user cannot choose which one a command acts on. The wanted behaviour has four parts. A user can name a machine by its path or serial number. A clear error points to `v7ctl list` when nothing matches. Each command reads only what it needs, and only backup-style commands read everything. A listing can show each machine's model name without printing errors.

Today MachineSession builds its own backend from the global options. It creates a SimulatedMachine when simulation is on and otherwise a HidapiBackend, and it gives DeviceLink the default timings. Connect opens the link and then calls Synchronise(SyncKind::kRead). That call runs the whole read sequence on the worker with the desktop program's pacing. The session has no notion of which device to open, so it takes whatever the backend finds first. Every command pays for the complete parameter read, including the pause at the end of the sequence, even when it only touches one value or just wants the model name.

The session should be told what to talk to. I'll pass it a HidBackend reference and a selector string, and wrap the two in a SelectedDeviceBackend so that opening picks the matching device. Building the simulated machine or the hidapi backend moves out of this file, probably into the CliBackend that the command code constructs. That keeps the session agnostic about real versus simulated. It also lets a listing command reuse one backend across several sessions. I'll also keep the selector in the session, because ReportOpenFailure needs it. When a selector was given and nothing matched, the message should name it: "no V7 machine with path or serial number '…' (see v7ctl list)". The generic "no V7 machine found (USB 2010:0115)" text applies only when no selector was given. The permission-denied branch comes before both and stays as it is.

For the reads, I don't want to push everything through Synchronise. It runs on the worker with pauses meant for a freshly plugged-in machine, and here the machine was already present when v7ctl started. Instead, Connect takes a PartialRead plan and calls ReadIdentityAnd directly on the link. That function asks for the identity first and stops with kIdentityOnly if the model is unsupported, so the model check still happens. ConnectReadingAll calls ReadAllParametersAtOnce, which is the full sequence without the end pause. After that call I set image_.syncComplete from RanToTheEnd(result), as happens after the worker's read, because backup files carry that flag. All three paths then share the result handling, so I'll split the tail of Synchronise into Conclude(result, pendingModeIndex). Synchronise keeps its worker run and then delegates to Conclude.

Identify is for listing. It opens the link, reads the identity with an empty plan, waits for the reply and returns the model name. It returns nothing if any step fails, and it prints nothing, since a list should not show errors for machines that are busy or silent. It deliberately skips ReportOpenFailure and Conclude.

The DeviceLink gets its timings from CliLinkTimings with a 10 ms read poll. Closing waits for the reader to notice the end, and a whole command can be shorter than the desktop's 100 ms poll, so the longer poll would dominate the run time. The trace tap now formats lines inline as "> " or "< " followed by FormatReportHex, probably because the old helper no longer fits. That needs a check in the CLI text code.

The callers must change as well. WithMachine has to construct the backend and pass context.options.device, and each command needs a plan. Tests should pin down several things. First, the selector error text when nothing matches, and the unchanged text without a selector. Second, that Connect with an empty plan sends only the identity requests. Third, that an unsupported model still ends in the model-mismatch exit. Fourth, that ConnectReadingAll sets syncComplete only when the read ran to the end. Fifth, that Identify returns nullopt and prints nothing when the machine stays silent.